Skinned buttons look wrong in right-to-left windows (WS_EX_LAYOUTRTL). The cached face surfaces are drawn and blended without regard to the window's mirroring, so captions and glyphs show reversed or misplaced. Faces should look correct in mirrored windows, just as they do in left-to-right ones.

Right now drawFaces renders each state surface in whatever layout the memory DC happens to have, which is left-to-right. Then blendButtonFace alpha-blends that surface onto the button's DC. When the window is mirrored, that DC has LAYOUT_RTL set, and GDI flips the source bitmap again during the blit. The face therefore ends up the wrong way round. I want each surface to hold the face exactly as it should appear. So in drawFaces I set the surface's layout to the window's layout for the duration of drawing. A small RAII guard that restores the old layout fits beside the existing SelectGuard. The text and shapes are then mirrored once, at draw time.

In blendButtonFace, if the target DC is RTL, I add LAYOUT_BITMAPORIENTATIONPRESERVED so the blit copies the surface as-is without flipping it a second time. I restore the DC afterwards, because it may be the caller's DC. If SetLayout returns GDI_ERROR, the guard skips the restore. clientOrigin also needs to measure from the right edge in RTL windows. A test should draw in an RTL window and check that the caption reads correctly and sits where the button's geometry puts it.